The sailing physics class still depends on the grid router. Its boat-velocity function takes a grid point, and it carries grid-only helpers: one stores headings on a point, one stretches a line's time step when progress is slow, one estimates a point's time to the finish, and one marks whether a point is afloat. Routing is moving off the grid. The physics should work from the wind over ground and the stream alone, with no grid types, so the cones and the first leg estimates can use it. Results for the same wind and stream must stay the same.

Today `GetBoatVektorOverGround` takes a `TGridPoint` and reads only `Point.Wind` and `Point.Stream`. From those it builds the wind on water, adds the boat angle to its direction to get the heading (left unreduced, since only sine and cosine matter), takes the polar speed, and adds the stream back to give the velocity over ground. Nothing else on the point is used, so the grid type is incidental there. The other grid-facing members are tied to the grid more deeply. `GetAttackAngle` works out the heading through the water, and `SetAttackAngle` writes it to `SailingRight` or `SailingLeft` and sets `Bug` to 1 or 2, depending on whether `AngleCourseWind` is at most pi. `GetTimeToNextLine` returns `TimeDefault` unless the point's best VMG is at or below `kSlowVMG` (0.5 kn), and then scales it by `(0.5 - v) * 10 + 1`. `GetSailingTimeToFinish` divides the great-circle distance by a reach speed. `GetInWater` copies `Leg.Navigable` into `Point.InWater`.

The grid is being retired. The debug log is turning into a routing log with step hours, isochrone counts and manoeuvres. The per-leg stream clipping (`StreamWithin`/`StreamFor`) is going away, and a `NavigableBetween` test is arriving. These helpers only ever served grid lines, points and their bookkeeping. Keeping them would keep the physics header including `routing/grid.h`, and the grid could not be removed while the physics leans on it.

I will change `GetBoatVektorOverGround` to take the wind over ground and the stream as two `TCartesian` values. This matches `GetVMGOverGround`, which already takes them that way. A new caller that has the wind and stream at some position and time can pass them in without building a fake grid point. I thought about keeping a thin overload that accepts a `TGridPoint` and forwards to the vector form. That would still need the grid include, and it only helps code that is disappearing, so I will not add it. The other five members and the `kSlowVMG` constant (with its anonymous namespace) go entirely. No new caller needs a heading stored on a point, a stretched line step, or an afloat flag. Anything that still needs a time-to-finish estimate has `GetTimeToFinishNoCurrents` and `GetGridTimeDefault`, and those stay.

The arithmetic inside the velocity function stays identical. It is the same wind-on-water, the same unreduced heading, the same speed lookup and the same stream addition, so the numbers match the old function whenever the old point held the same wind and stream. A zero stream still gives the boat's velocity through the water, and a zero polar speed still gives just the stream. Nothing new can fail.

The header has to drop `routing/grid.h`, the five declarations and the `GetTimeToNextLine` comment, and its top comment should name the cones and first estimates as users rather than the grids. "The grids turn those into messages" becomes "the callers". Every call site of `GetBoatVektorOverGround` needs to pass `Point.Wind, Point.Stream` or its own vectors. Any remaining users of the removed helpers, probably in the grid code and its tests, still need a look and have to go with the grid. Something else may have included the grid through this header, so that needs checking too.

The tests should fix the velocity over ground for given wind, stream and boat angle to the values the point-based version produced. They should include a case with zero stream and a case where the stream runs against the heading. Tests of the attack angle, the slow-VMG stretch, the finish estimate and the afloat flag go away with the helpers. A build check that the physics header compiles without any grid header shows the dependency is gone.